The Qt widget tests for the reference windows restate the data they check. The chain-window test keeps its own table of eight window widths and German titles. The info-page test keeps its own list of five page titles. Together they duplicate what the chain geometry and info page data already define, including the client height 154. Whenever a width or title changes, these copies have to be edited by hand and can drift from the real data. The tests should instead check that each window shows exactly what the data says, so a change to a title or width is made in one place only.

Right now chainWidthTitleAndCentre is a data-driven test. Its _data function lists each training area 1 to 8 with a hard-coded width (600, 750, 350, 500, 650 and so on) and a title string. The test body compares the client width to that width and the height to a literal 154. It checks the title and xMid/yMid against width/2 and 77, and then verifies that the chain window's frame centre is within a Manhattan distance of 2 of the start window's centre. The info-page loop compares each page's title against a local QStringList indexed by page - 1. Both tables copy what ChainFor and InfoPageFor already return, and the unit tests for those data modules pin the exact strings and widths on their own. So the widget test is re-checking the data rather than checking that the window applies it.

I'll take the expected values from the data itself. For each area 1 through 8 I dereference ChainFor(area). Those areas are exactly the ones the data tests say have a layout, while 0, -1 and 9 do not. I then compare the client size as a single QSize against layout.Width and ChainClientHeight instead of the literal 154. The title becomes QString::fromStdString(layout.Title). Mid-point and centring stay as before. For info pages, the window title is compared against InfoPageFor(page)->Title. The page numbers come from the menu item map, so the pointer is non-null for them.

Once the columns are gone, the data-driven form has nothing left to vary, so I'm folding it into one loop. The cost is that a failure no longer names its row, but the loop covers all eight areas in order and each comparison still reports the values it got. Comparing QSize and QPoint keeps the checks short and prints both coordinates when something fails.

The centring check keeps its tolerance of 2 and keeps measuring against the hidden start window, because that behaviour belongs to the window and not to the data. The yMid check stays at a literal 77, which is half of 154. I'm leaving that one alone. The exact titles and widths remain covered by the ChainGeometry and InfoPages unit tests, which are being tidied in the same spirit. I need to make sure ChainClientHeight is reachable from the widget test's includes.

What the test should pin down is that every training area's chain window takes its size and title from the layout, keeps its axis midpoint at half the width and 77, and centres over the start window. Every info page's window title must match its page data, and pictures must be visible only on their own page.